The self-potential chart button stays enabled even when the loaded data carry no SP readings. Nothing judges how well each point's IP windows follow a smooth decay, so a misfit cannot flag bad points. SP should be usable only when there is data for it, and every read should assess IP decays.

WorkOutEnabling fills CommandEnabling from the dataset, but nothing in it covers the SP chart. The Qt side keeps ToolButton1 in its always-enabled list, so the button stays on for resistivity-only files. I am adding an SP flag, true when ds.HasSP holds and PointCount is above zero. The UI will drop ToolButton1 from the always-enabled list and drive it from e.SP in ApplyEnabling. I tie it to the existing HasSP flag rather than looking at the point values, because the reader already sets that flag, and an empty dataset has nothing to chart.

For the decays, RunOpenCommand already runs AnalyseLayout and then PairReciprocals after reading. FitDecays belongs right after them, so TDataset::DecayFits is ready before merging, repeated-quadripole marking and bad-point counting. This follows how the reciprocal pairs are kept. A test should check that a point with a poor misfit is judged bad, including after set extraction.